When deciding whether to combine infill across a stack of layers, the planner always computes expensive polygon offsets and intersections, even when the model or cover area is already too small to meet the minimum combine area. This wastes time on slicing. The planner should skip such stacks early, with the same results.

Right now, inside Planner::contexts, I meet the models and covers across the stacked layers. I bail out only if either meet is empty. After that I offset the model by the area inset and the cover by the line width and intersect them, or, when cover equals model, offset the model once by the larger of the two, and only then compare areaMm2(common) against s.infill.minCombineLayerArea. Offsets and intersections are the costly part. An inward offset followed by an intersection can only shrink area. So the common region can never be larger than the smaller of the model and cover areas. If that minimum already falls below minCombineLayerArea, the later check is certain to fail, and the work is wasted.

I add that cheap area test before the offsets. The results stay exactly the same, because the later check on common still runs for the stacks that pass. This relies on common lying within both the model and the cover, which holds for both branches. When cover equals model, common is just the inset of model. I leave a comment recording that argument. A test should check that stacks just under and just over the threshold are decided the same way as before.